The QML test bench for the settings screens cannot yet drive the mirrors and provider edge cases we need to cover. A test cannot see what the next start would read from the settings file on disk, whether files were set aside, or point the test indexer at a chosen address and key. It also cannot split or check a mirror line the way the row does, put text on the clipboard to paste, or use a seed given from the environment for reproducible random tests. These gaps matter because long pastes and refused writes are otherwise untested.

ManageBench already exposes settingsWrites, shownTextChars and heldMirrorLineChars, and it reads providers through providerNames and provider. The held-line comment describes the limit as the most characters a mirror line shows before "…". That no longer matches how the row will treat a longer stored line: it shows its start and "…", this long in all, and the row keeps or drops it only as a whole. I am rewording that comment. I am adding providerOnDisk, which uses settingsOnDisk and settingsKeptAside from the test support. It returns readable and keptAside every time, plus baseURL, mirrors and apiKey when a provider of that name is in the file. A test can then show that a refused oversized edit leaves the file readable and sets nothing aside.

setIndexerAddress rewrites the base and key of every torznab provider through setProviders. The static mirrorAddresses and isValidMirror pass straight to MirrorLines. I am not copying the splitting rules into QML, so the QML tests check against the same code the row runs. setClipboardText lets a test paste megabytes without faking keystrokes. testSeed reads VARMEL_TEST_SEED and falls back to 0, so a test can keep its own fixed seed. The QML tests should pin down a few things. A paste past the limits should be taken back with the right mirrorsMessage. An edit inside a held line should be refused. The on-disk provider should not change after a refused write.